The editor cannot keep a preview following the active scene, and it cannot link one view to another so that edits and selection stay in step. Both are needed so users can watch changes in context and compare views without resyncing them by hand.

This class aggregates the editor's command helpers. Each helper is a member built in order from shared pieces such as state, dialogs, editing, selection and group, and transfer depends on the group editing object. Nothing here handles preview following or view linking yet, so the new behaviour needs its own owners. I'll add two members, preview and link, next to transfer. I'm keeping them as aggregated members rather than putting the logic into GroupEditing or PieceTransfer, because that matches how the existing helpers are split and keeps each concern in its own header.

Members are initialised in declaration order, so both new members must come after everything they take. preview uses state, commands and dialogs. link uses state, editing, selection and group. Placing them after group and transfer covers the members declared in this part of the class. Where commands is declared still needs a look, to be sure it comes before preview. The new headers go in alphabetical order with the other includes. The actual behaviour lives in the new classes, and tests should check that preview follows scene changes and that linked views stay in sync with selection and group edits.